The declaration of LerEntradaEmPartes in the header, and a number of call sites and definitions across the CLI sources, use layouts that differ from the project's usual formatting, and several lines run past the column limit. Reflow them so the code reads consistently and matches what the formatter produces, without changing any behaviour.

In the header, LerEntradaEmPartes is declared with its parameters broken onto a fresh indented line after the opening parenthesis. The definition uses the same layout, while the rest of the code aligns continuation lines under the first parameter. Elsewhere some lines simply overflow the column limit: the error message in SaidaComando::Terminar, the lambdas passed to LerEntradaEmPartes in convert and transpose, NomeadorAcordes::Percorrer and MelhorNome, and the ternary in RotuloTecla. The cause is probably hand-edited code that was never run through the formatter. The transpose source also has its includes out of alphabetical order, with CifraEmPartes.h listed after LeituraEntrada.h.

I re-lay the declaration so continuations align under the first parameter. The defaults stay as they are: grandeDemais = nullptr and limite = static_cast<std::size_t>(-1). I apply the same reflow to the other files so a formatter check stays quiet. Since only whitespace and include order change, the useful check is that the build still succeeds and the existing tests pass unchanged.